When an SMTP client's connect times out, for example against a server whose listen queue is full and silently drops the request, OpenSession does raise the timeout error. It then fails to return promptly. The socket may still be half open, and closing it after the failed open writes a farewell such as QUIT and waits for a reply. If the read timeout is infinite, that wait lasts until the whole exchange deadline runs out. A connection that never opened has no session to end. The failure should come back quickly, with the client left disconnected.

In TIdTCPClient::OpenConnection, the catch-all handler calls CloseConnection whenever opening fails. A protocol client like TIdSMTP probably treats that close as the end of a session: it writes its farewell and reads the answer. A connect that timed out can leave the socket half open, so the farewell goes onto it and the read waits. With ReadTimeout set to TimeoutInfinite, only the exchange deadline bounds that wait. The caller gets the timeout error, but only after a long stall on a session that never existed.

The fix belongs in the shared open path, not in each protocol's close. In the catch handler, before CloseConnection, I call NoteSocketError(). The client then records that the socket faulted, and a protocol's close skips the farewell. I still need to confirm that TIdSMTP's close honours that mark. Closing still runs, so the handle and any attached intercept get released. Other protocols built on the same client probably gain the same behaviour without further changes.

The test has to create the drop deterministically. A raw TIdSocketHandle listens on 127.0.0.1 with a backlog of 0, and a first socket connects to fill the queue. The TIdSMTP object is declared first so the stack outlives those sockets. SMTP then connects with ConnectTimeout of 200 ms, an infinite ReadTimeout and an ExchangeTimeout of 60000. The test expects Id_WSAETIMEDOUT, checks that IsConnected() is false, and requires the whole call to finish in under 30 seconds, which is generous for a loaded machine yet still far below the deadline. Systems behave differently here, so the test skips if the queue accepts the connection anyway or if the system refuses with Id_WSAECONNREFUSED rather than dropping. The file also needs chrono and the two transport headers.